When a call asks for more than can be served, the gateway's refusal does not say which argument caused it. "Workspace too large" and "Not enough memory" messages give only a routine name and a byte figure. The memory check also ignores the results the call will create, so a call can pass it and then fail later, with the host's own error, or when the results are created. A result longer than the work array it comes from is treated as an internal error. Oversized or unservable requests should be refused up front, before any memory is taken, naming the responsible argument and printing the numbers.

Today `size_entry` refuses an array whose `units_of` exceeds `kMaxElements` with a fixed text that names only the routine. `allocate` compares the workspace bytes with `available_memory` once the total passes `kAskAbove`, and refuses with a gigabytes message. Then it calls `ZALLOC`, which either succeeds or ends the call in whatever way the host reports failure. Results are never weighed. `create_results` sizes them from the argument values and throws a `logic_error` when a result is longer than its workspace array. `copy_out` then copies `results_[k].count` elements from that array. A user who passes a huge size therefore gets a message that does not point at the argument to fix, or a host error from deep inside allocation or `ZCREAT`.

I want every refusal to name an argument. Each array's size already records which integer arguments it reads, as the `uses` mask on the size function. So I pass that mask into `size_entry` and blame the integer argument among them with the largest absolute scalar. If the mask names none, I fall back to the array itself when it is an argument, since its copy is what is large. Failing that, I take the largest integer argument of the call, and position 0 when there is none. The limit becomes per kind: half of `kMaxElements` for complex, because the library indexes 8-byte values. `kMaxElements` and the two new messages, `array_size_error` and `memory_error`, belong with the other argument checks. The gigabytes formatter moves there as well, and this file no longer needs `<cstdio>`.

The memory check has to include the results, and it has to happen before anything is allocated. Integer arguments that are not early have not been converted yet, so I estimate with a copy of the frame in which their `value` is the `scalar` read before any check. That is what a successful conversion gives. A result whose element count exceeds its kind's limit is refused here, not at creation. Each result counts twice, because a host like Octave may hand it back to MATLAB as a copy. While sizing, I keep the largest single request so that a memory refusal can blame the argument behind it. The product rows times cols cannot overflow 64 bits, since each dimension is a 4-byte integer or the size of a given array. Negative dimensions are clamped to 0.

Allocation switches from `ZALLOC` to `try_alloc`, which returns nullptr, so that a host failure also ends in our own `memory_error` with the fresh available figure. `ZCREAT` may still throw `bad_alloc`, and I catch that the same way. The Octave host's `try_alloc` path has to turn its execution exception into nullptr. Its available-memory figure should probably also respect `RLIMIT_AS`.

A result longer than its work array is legitimate: a work array holds only what the routine can touch. So I drop the `logic_error`. The `ZFR*` copies then take the array's capacity and copy min(count, capacity) elements, which leaves the created result's zeros beyond that. `copy_out` passes `capacity(k)`.

Tests should pin down several things. An oversized size argument must be refused naming that argument, with the element count and limit printed first. A complex array's limit must be half the real one. A result too large must be refused before any allocation. Exceeding free memory, counting results twice, must name the argument behind the largest request. A failing `try_alloc` or a `bad_alloc` from `ZCREAT` must give the memory message. A result longer than its work array must come back with trailing zeros and no error.